The GCC-XML reader keeps its own side record of which elements have already been given an owner while it links the model. That record duplicates what the linked model already knows. It also costs memory and a hash lookup per element on large files, and it has to be reset in more than one place. I want that record gone. The reader should still reject an element, including a namespace, that the file tries to link a second time, and should still refuse cycles and over-deep nesting.

Today `TakeOwnership` refuses an element that is already in the `Owned` set and inserts it once the cycle and depth walk passes. `Parse` and `DeleteModel` both clear that set alongside `Nodes` and `Files`. The model already records the same fact: linking gives an element a context that is never null, so a non-null `GetContext()` means the element is already in some member list. I plan to check that instead, and drop the set, its clears, the `<unordered_set>` include and the member. The header comment then needs rewording from "records" to "whether element may".

The exception is a namespace placed at the top level, because it has no context. For that case `LinkNamespace` also has to refuse a `self` whose `Program` is already set. I need to confirm that linking at the top level really sets `Program` on the namespace. I also need to confirm that context and `Program` are assigned immediately after `TakeOwnership` returns true, before any other link could reach the same element, and that freshly read elements start with both null. The cycle and nesting walk stays as it is.

Tests should cover several cases:
- An ordinary member listed under two contexts is rejected the second time.
- A namespace linked twice at the top level is rejected.
- A namespace linked at the top level and then nested is rejected, and the reverse order too.
- Self-containment and the depth limit still fail as before.
- A second `Parse` after `DeleteModel` still links cleanly.